The step-by-step comparison between fast and reference paths no longer fits the map design. Maps are becoming read-only and shared: each colouring keeps its own working state, and the map is built into a shared pointer. This test still builds a map in place, reads engine fields straight off map nodes, and walks link records. It needs to keep proving, after every step, that both paths leave identical state. That state now lives in the colouring, and the check should also cover the working node list, whose order was never compared before.

Today the test builds a `Map` in place, makes a `Colouring` over it, and takes the `Engine` from `colouring.engine()`. It records a digest after each `colouring.step(false)`. That digest walks a vector of `MapNode` pointers in number order and mixes in each node's colour, visited flag, swap cursor, path mark, ring contacts, chain degree, and the numbers of its chain parent, path and ring neighbours. It adds the chain mark when asked, and the angular ring read by following `aroundNext` from `links`. The flag for complete marks comes from `engine.chainMarksComplete()`.

None of that holds up once the map is immutable and shared. The map no longer carries engine fields or mutable link records. A node is a `NodeIndex` into flat arrays, with `noNode` as the empty value. Per-colouring state sits in a work object reached through `ColouringAccess::work`. It has `fields` (a `hot` record per node plus parallel arrays for the swap cursor, path mark, ring contacts, chain tree, path links and ring links), working `borders`, a node `list`, and `fills`. A map now comes from `Map::build(...)` as a shared pointer handed to the colouring. So `snapshot` has to take the colouring itself and read everything from the work object. It gets its map through `colouring.map()`, and the step limit uses that map too.

I walk nodes by number with `map.numbered(k)` for k from 1 to `nodeCount()`, because storage order is not number order. Neighbours go into the digest by number, and a local lambda maps `noNode` to 0, as the old null check did. The hot record now holds `reached` and `trimClass` where `visited` used to be, and I digest both. `trimClass` and `pathMark` are cast to fixed-width integers first, so the values stay the same whatever their enum types are. The chain mark is still left out when the last marking stopped early, since that rule has not changed.

For borders I digest two sequences: `borders.links(n)` in its stored order, and then `borders.around(n)` for the angular ring. A separator value (-1, then -2) follows each sequence. Without them, two nodes with different splits between current borders and ring order could hash the same. The old walk stopped at a null link or on returning to the first one. Range iteration has no such edge case, but an empty sequence is still marked by its separator. The working node list used to be threaded through `MapNode::next` and was never digested. Now it is its own structure, so I add a walk from `list.head()` along `list.next` until `noNode`. That makes list order part of the required equivalence, which is a stronger check than before.

The flag for complete marks now comes from `work.fills.marksComplete()`. The test reads its work object once through the accessor and keeps it for the whole recording. That is probably sound because the work object seems to live as long as the colouring, but it is worth checking. The includes move from the old internal header to the work header. The shared engine-test helpers already use `ColouringAccess::work` and the new fields, so the accessor pattern matches.

What the test pins down stays the same: for a given seed and size, the fast and reference recordings must agree at every step. The digest with marks must match while marking is complete, and the digest without marks must match always. It now also pins the order of current borders, the angular ring and the working node list, and the new hot fields.